Several declarations in the GaussianProcess header run past the project's line-length limit: the constructor, both static LogMarginalLikelihood overloads and lml_objective_func. The matching source, the Python bindings and the Matern kernel have the same problem. The code should be rewrapped to fit the limit, with no change in behaviour. Consistent wrapping keeps future diffs small and readable and stops automatic formatting from producing unrelated churn in later changes.

The GaussianProcess declarations are written on lines that run past the limit. The constructor takes x, y, conditional_indices and a kernel reference. The static LogMarginalLikelihood overloads take params, inputs, outputs and a kernel pointer, and one of them also takes grad. lml_objective_func takes params, grad and a void* data pointer. Each of these overflows the column limit the rest of the project wraps to. The fix is purely about layout. I break each parameter list at the last argument that still fits and align continuation lines under the opening parenthesis. I leave parameter types, names, order, constness and the comments untouched. That matters because the bindings pick the zero-argument const LogMarginalLikelihood through overload_cast, and any change to a signature would break that or silently select a different overload.

I considered only wrapping the worst offenders by hand. A consistent pass is better, so I apply the same wrapping wherever a line overflows. That includes the helpers in the source file such as RequireSameLength and LmlByQr, the constructor's initializer list, the pybind def calls and the Matern kernel functions. It probably makes sense to run the project's formatter over all of them rather than edit by eye. Since nothing semantic changes, the check is that everything still compiles and the existing tests pass unchanged. A formatting check on these files would pin down that they now stay within the limit.